Keeping the original Dock images is slower than it needs to be. Each copied image, the manifest, the new folder and its parent are flushed to disk one at a time, and every flush waits for the disk. With many images this adds up. I want the kept originals written to disk in a single flush before they are named, on both the first keep and later ones. The promise must not weaken: a kill at any moment still leaves the originals whole or not kept at all, and a failure still leaves no partial store behind.

Today `keepOne` calls `fsync` on every copy after `copyHashing`, and `writeManifest` calls `fsync` on the manifest it writes. On the first keep, `keep` then fsyncs the hidden folder, renames it with `RENAME_NOREPLACE`, and fsyncs `parent_`. On a later keep it writes a hidden manifest into the store, renames it over `kOriginalDockManifest`, and then fsyncs the store. So the cost grows with the number of images. What matters for ordering is simpler: everything under the hidden name, or every newly added image plus the new manifest, must be on disk before the rename makes it visible.

I plan to drop the per-file flushes in `keepOne` and `writeManifest` and make one `::syncfs` call on the folder descriptor right before the rename. On the first keep that is `folder.get()`, after `writeManifest`. On a later keep it is `store.get()`, after the hidden manifest is written and before `renameat`. Calling `fsync` on each file and directory, as the code does now, is exactly the cost I am removing. `syncfs` covers the whole filesystem behind the descriptor in one call. It may flush unrelated data too, but that is one wait instead of many.

I am also dropping the flush after each rename: the `parent_` fsync on the first keep and the store fsync on a later one. That means the rename itself is no longer forced to disk inside `keep`. If it is lost, the hidden folder is left behind, or the old manifest stays in place, and nothing half-written is ever named. Whether the Dock change that follows is ordered after a durable rename still needs a look at the caller. Error reporting stays the same. A `syncfs` failure sets errno, and the existing paths pick it up through `reason(errno)`, then remove the hidden store or unlink the hidden manifest. `keepOne` still reports a failed open or copy through `why`.

The header comment should now say that the first keep flushes the folder in one go before renaming it into place, and that a later keep flushes before renaming the new manifest. Tests should pin down the following. A first keep produces the named store with a manifest matching the copied images. A later keep adds only new names. On failure, the hidden store is cleaned up and no hidden manifest is left behind. Durability itself cannot be tested in a unit test.